The print window's tests pin its appearance through many separate exact comparisons. The preview test checks the title, which box has focus, the font of each box, the report text in both boxes and the state of every command, one value at a time. The print test repeats part of this for edit mode. A deliberate change to a label or a command means editing several assertions. The edit-mode screen is not checked as a whole. The tests should record what the window shows in each mode in one readable reference, so a reviewer can see changes at a glance.

Today opensInPreviewWithTheRightBoxes opens the FinestraStampaQt twice on the same Rapporto. Each pass compares a long series of single facts. It checks the window title, that Text1 is in front, which box is read-only and the fonts of Text1 and Text2. It checks the scroll-bar policy, that both boxes hold the report with CR LF turned into line feeds, and which of Stampa, Modifica, Anteprima and EsportaPdf are enabled, plus the PDF action's text. Then it switches to edit mode, replaces Text2's text and closes. printsOnlyWhatIsPreviewed checks the edit mode's title, focus and enabled commands before it types. Each of these is a hand-written expectation, and the edit state after the text change is never described in full.

Other tests in the project are moving to a different pattern. They build a text from the window title and test::Fotografia of the widget, then compare it with a stored file through COME_NEL_FILE. I will do the same here, so the print window's look is kept in one place that a person can read. A small stato lambda appends a line for each case, labelled "anteprima:", "riaperta:" or "modifica:". That line holds the title, the objectName of InPrimoPiano, Text1's font family and size and Text2's size. It is followed by the snapshot of the form. The loop now walks the two labels in place of a counter. The results gather into stati, which is checked against ui/stampa/anteprima.txt at the end.

Some things stay as explicit assertions. Nothing in this test's own text shows that the snapshot records the scroll-bar policy, so I keep that QCOMPARE. I also keep the check that the form is hidden after close, because that is behaviour rather than looks. I assume the snapshot captures the enabled state of actions, the read-only flags and the box contents, since the old checks on those go away. That needs a look in test::Fotografia before I rely on it. If it leaves any of them out, the reference file would quietly lose a check.

In printsOnlyWhatIsPreviewed, the edit-mode title, focus and Stampa/Anteprima checks repeat what the "modifica:" state now records. I drop them and leave a short comment pointing to anteprima.txt for why printing is off while editing. The rest of that test still compares what was printed, and it still relies on Stampa being triggered in edit mode and doing nothing.

The reference file has to be created or regenerated for this, with four states. The preview after the first opening and the preview after reopening should match. That shows that closing an edited window and calling Apri again restores the report and the preview mode. The two edit states should show the changed text, Text2 in front and the commands for editing. Reading the file by hand once it is generated is the real check that it matches the old expectations.